When a run is pointed at a trace file that already exists but holds something else, such as a Makefile named by mistake, the tools append trace data to it and damage it. A file that is not a trace should be left exactly as it is. The run should still succeed, with one warning of the form "cannot add to trace file 'Makefile': it holds something else (it does not start with '[')". Separately, when a program in the exec dir cannot be started, the run's own row in the trace should record that, so a failed run still leaves a readable account of what it tried.

Today the trace file is probably accepted whenever it is a regular file that can be opened. Directories, fifos, missing parents, dangling links and /dev/null already draw a single warning and are left alone. Nothing looks at what an existing file contains, so a file that happens to sit under the given name, like a Makefile, is treated as a trace and appended to. A trace is a JSON array, so a non-empty file that does not start with '[' cannot be one. I will check the first byte before writing. If it is something else, I will fail the append with a distinct reason rather than the generic write error. Probably this is a `not_trace` flag on `trace_write_error`, which the caller turns into the "it holds something else" wording. Rewriting or truncating the file is worse, because the file may matter to the user.

This check changes the full-disk test. Its 8192 bytes of spaces would now be rejected as "not a trace" before any write, and the test would no longer exercise the size limit. So its content has to begin with '[' (one bracket plus 8191 spaces), which keeps the total at the 8192 limit. Empty or newly created files must still be accepted. I need to make sure the check treats only a present, non-empty file as suspect.

Tests should pin down several things. In the unit test, `append_trace_file` on a Makefile must fail, must report it as not a trace, and must leave the contents as "all:\n". In the end-to-end cases, the Makefile must get exactly one warning, the run must exit normally, and the Makefile must be unchanged afterwards. I will also add a case that deletes tarn1xx from the exec dir. That run must exit with status 1, and its own row must read "a.cc|-||cannot execute:tarn1xx". I still need to check that the failed start is actually recorded that way.